When the program sends strings to a keyboard, whatever the keyboard held before is overwritten. Nothing keeps a copy, so a mistaken send cannot be undone. Every read, send and backup should leave a dated configuration file in the user's data folder. Only the newest few should be kept, and other files placed in that folder must be left alone. The history should be listed newest first, with readable port names and the number of custom strings. If the folder cannot be written, the user should be told, but only once rather than on every operation.

This test file only covers writing and reading back configuration files. The command-line run and the main window are about to keep a keyboard history: a backup before a send when one is asked for, and a record after each read that succeeds and each send that writes. The component behind that needs its own test here, next to the configuration-file tests, because each history entry is a configuration file.

I use the real DiskFileStore in a folder made with mkdtemp, not an in-memory store. One case needs a real filesystem error: a plain file sits where the history folder's parent should be, so the folder cannot be created. That requires cstdlib and filesystem. The test removes the folder at the end. Before anything is written, entries() should be empty and should not fail just because the folder does not exist yet.

The test should pin down several behaviours. Several writes can share a second, so file names must not collide and the order must stay exact; the fourth write, the third in its second, should end in "-3_sent_COM3.cfg". The store is built with a limit of 3, so of four writes only the newest three are listed, newest first. Port names are shortened for display: "/dev/pts/3" becomes pts-3, and a path with a space in it reduces to its last part, sim. Each entry reports how many custom strings it holds: 2 for the backup, 0 for the empty sends. A hand-placed mine.cfg in the folder is neither counted nor deleted when old entries are pruned.

Failures come in two forms. write is used for the backup, which must succeed before a send, so it throws and the window refuses to send. record is used after a read or a send, where the operation has already happened, so it returns a message. That message starts with "The keyboard's history cannot be written to" followed by the path and a parenthesised reason. A second failure returns an empty string, so the user hears about the problem only once. The blocked case uses the two-argument constructor, which presumably takes a default limit.